The machine's physical memory is read in two places: the CLI's default memory budget and the Python binding's pre-flight memory check. Each copy has its own fallback when the system gives no answer. I want one shared reading, so both places agree on the machine's size and on what "unknown" means.

Right now DefaultMaxMemoryGB calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE itself. It returns 4.0 if either value is not positive, and otherwise half of pages times size, in GB. The binding has its own MachineMemoryBytes that makes the same calls. On failure it returns the largest uint64_t, so CheckFits never raises. I plan to move a single MachineMemoryBytes into this file and declare it in the header, with the comment that it returns 0 when the system does not say. I choose 0 over the maximum-value sentinel because "unknown" is then explicit, and no caller has to do arithmetic with a huge value. DefaultMaxMemoryGB keeps its 4.0 fallback when the result is 0. The multiplication moves into uint64_t before it converts to double.

The binding must drop its copy and its unistd include. CheckFits has to test machine != 0 before comparing against the peak, so that an unknown size still skips the check. It probably also needs this header included; that needs a look. Tests should pin down three things: the default budget is half of the reported bytes divided by 1e9, an unknown size gives 4.0, and CheckFits raises nothing when the size is 0.